The AgentFaults test helper that checks an agent answers a good request is flaky. If the request arrives while the endpoint's socket is being rebuilt after a fault, it is lost and the test fails. The check should tolerate this the way a real SNMP manager does, by retrying.

Right now `expect_answers_good_request` sends one get_descr request through `manager_t::send` and waits in `run_until_answer` with its default timeout. After a fault the agent recreates its socket. A datagram that lands during that window goes away with the old socket, so nothing comes back and `ASSERT_TRUE(answer.has_value())` fails. The agent is not broken here. The test just assumes delivery that UDP never promised. A real manager handles this by resending after a second with no answer.

So I want the helper to act like a manager. It should send, wait 1000 ms through the explicit timeout argument of `run_until_answer`, and resend. It should stop after 3 attempts or on the first answer. I would rather do this than stretch one long wait, because a longer wait can't bring back a packet that is already gone. The request_id stays the same across attempts, so any late answer still matches. The assertions on the response type and error status stay as they are. A test of this should still fail when the agent truly stops answering. The three-attempt cap keeps that failure visible and keeps it bounded in time.